kelvane-batch accepts only folders and stops with "is not a folder" when handed a picture. Users want to pass single pictures, alone or mixed with folders, so they can scale a chosen handful without moving them into a folder of their own. The window should likewise take several paths.

Today TBatchArguments keeps the positional arguments in Folders. ParseBatchArguments pushes every non-option argument there and fails with "no folder given" when none is given. ListPictures requires each entry to be a directory and lists it with ListPictureFiles. The header's usage comment, the field's name and the "does not look at the folder" note all say the arguments are folders. Since they may now also be pictures, I rename the field to Paths rather than add a separate pictures vector. A separate vector would lose the order the user gave, and the parser cannot tell a file from a folder anyway, because it does not touch the filesystem.

The header doc line, the field comment, the parse note, the usage text and the empty-arguments message ("no folder or picture given") all change together. ListPictures will probably share a selection routine with the window's multi-path start. Files that are not pictures should produce a warning and be left out, not stop the run. Tests should pin down that Paths keeps the given order, including an entry after "--".